Importing a large sheet is slow because every row is parsed on one thread. A reader that can parse a big sheet from two places at once should be able to offer that to the import, so rows arrive faster. The result must stay identical, and every fault must still be reported as it is today.

Right now the WorkbookReader interface only hands rows out one by one through nextRow, and takeSharedStrings comes after the last row. The caller cannot ask for a second stream of rows, so an xlsx sheet is read by a single parser however large it is. I want an optional hook, asked after leaveSharedStrings says true and before the first row, that returns a second reader covering the rows from some row on, or null. I use a default that returns nullptr so that readers which cannot split, the .xls one probably among them, need no change. The caller reads both readers to their end at once and reports through tailTaken whether it kept every row the tail gave. After its last row, the head says through splitHeld whether the tail's rows really begin where its own end, or whether it read the whole sheet itself and the tail must be dropped.

On the caller side, SheetCells needs a readRows that can run on either reader and an append that joins the tail's store. The huge shared-string indexes have to move into a member, so that checkSharedIndexes can still name the first offending cell after the two stores are joined. Tests should run the hostile corpus with split_from set to 0 and expect every file to give the same reason as before. The child-process fuzz run should also read each file through a split reader.